The class names carry inconsistent legacy prefixes. Examples are LFTAccountDialog, LFTAccountListWindow, LTaskDialog, LEntryDialog, LDataStoreRecord and LClock. They are noisy and do not match each other, which makes the dialogs and store types harder to find and read. I want plain, consistent names across the code and the tests, with no change in behaviour.

This is a pure rename and nothing should behave differently. The dialog classes lose their prefixes: AccountDialog, AccountListWindow, TaskDialog and EntryDialog. LDataStoreRecord becomes Record. LClock becomes Clock, and its header becomes store/Clock.h. The base types such as LDialog and LWindow keep their names for now. The only targets are the app-level class names. The screenshot test file constructs each dialog directly, so each constructor call needs the new class name. The fixture members store, base and tracker and the screenshot paths stay as they are.

The other users need updating in the same pass or the build breaks. These include the AD/AL aliases in the account dialog tests, the TD alias and the As<> casts in the task dialog tests, and the enum control IDs such as kName, kCloseWindow, kSelectAccount and kRefreshTimer. They also include the Clock::SetForTesting and AdvanceForTesting calls and the header declarations. Free functions like RunTaskDialog and RunAccountDialog keep their names. No new test is needed. Passing the existing suite, with the screenshots still produced, shows the rename is complete.